Today the oriented annulus coefficient can only be read through a getter that turns an interrupted or undecided sum into 0. That 0 looks the same as a genuine zero. NIM-representation identity checks need the raw coefficient so they can report "stopped" or "undecided" instead of a false violation or a false pass.

Right now getOrientedAnnulus computes the coefficient through GenericVerlinde. It then collapses the kFusionInterrupted and kFusionUndecided markers to 0 and returns an int. A caller that multiplies coefficients and compares the two sides of an identity cannot tell a refused or undecidable term from a real zero. The new identity-check helpers for the other amplitudes, which count unknown factors and mark a check stopped, have nothing to call for the oriented annulus. So I'm splitting the function. orientedAnnulusCoefficient returns the FusionCoefficient exactly as computed. getOrientedAnnulus becomes a thin wrapper that keeps its old behaviour: markers become 0, anything else is cast to int.

This mirrors how the Möbius and Klein-bottle sums are exposed, instead of adding a flag or an out-parameter to the getter. Existing callers stay untouched. The raw function needs a declaration in the shared header, with a comment saying what the markers mean, and that header has to include Modular.h for the type. Early-return paths, such as the one that runs when no orbits are available, should keep returning the same value as before. A test should check that the getter's results are unchanged. It should also check that an undecided or interrupted sum comes back as a marker from the new function but as 0 from the getter.